The Plivenna scan test reads the rows of the plug-in errors table in a way that can leave it walking memory that has already been freed. It can crash, flag under sanitizers or compare garbage. The test should read those rows reliably and keep checking the same errors.

Right now the test calls ComponentQuery::find on the report, indexes the result with "rows", takes getArray() and keeps that pointer in the if's initialiser. find probably returns a juce::var by value. If so, that object is a temporary that dies at the end of the initialiser's full-expression. The array pointer, and the loop over *rows, then refer to storage owned by a var that no longer exists. It may seem to work because the memory has not yet been reused, but the behaviour is undefined.

The fix is to bind the find result to a named const local, errorsTable, before the if. Its lifetime then covers the whole loop. I prefer that to copying the rows array out, which would work but costs a copy and hides the reason. The rest stays as it is: the map is keyed by file name and holds the error text, so the test's expectations are unchanged. Other tests probably use the same find(...)[key].getArray() chain and still need a look. A sanitizer build of this test should pass cleanly.